The main window's Graph commands do nothing yet. The Tools menu item, the toolbar button and the Graph items in the tree and list pop-up menus are all shown but disabled. Users should be able to open a size graph for the place they are looking at or have right-clicked. The graph should cover the oldest period up to the more recent of the two picked periods. It should reuse one graph window instead of stacking new ones. The Chart Free Disk Space commands can stay disabled for now, since that window does not exist yet.

Today BuildMenus creates mnuToolsGraph, mnuPopupsTGraph and mnuPopupsLGraph with setEnabled(false), and BuildToolbar disables the "Graph" button. A comment explains that graphs and disk charts are windows the program does not have yet. The graph window now exists, so I'll connect each entry to a single GraphIt(key). The Tools item and toolbar button pass current_key_. The tree pop-up passes SelectedTreeKey() and the list pop-up passes SelectedRowKey(), the same way the "View log file" pop-up entries already pick their key. An empty key does nothing. The comment should shrink to cover only the disk charts, which stay disabled.

I'll keep one FrmGraph per main window, held in a std::unique_ptr. It is made on first use and then re-pointed at new keys, so the test can check that GraphWindow() returns the same pointer after a second graph request. Making a fresh window on every click would leave stale ones around. The graph needs live data from the main window: the current key and the newer picked period. So I'll hand it callbacks through a link object rather than copies. I'll add NewerPickIndex(), which returns the smaller index of the two picks, or -1 when neither picker has one. The graph's range ends at that period and starts at the oldest.

The test should open the graph from the Tools menu after FindT("r\\server1"). It checks that the title is "Graph - \\\\server1", that p1 shows kP1's text and p2 shows kP0's. Then it clicks the "C:" row and uses the list pop-up's Graph. That should reuse the same window, retitle it to the c$ share, and give the list three top-level items, with no messages shown. The disabled-actions test shrinks to mnuToolsChartFreeDiskSpace and piedisk.